Running Pick twice doubles every pick file, because each run appends its lines to the pick files. The title transfer then lists every satellite twice. Pick should write each category's pick file afresh, so that running it again gives the same files. It should also drop a stale pick file whose element file no longer names any satellite.

Today PickRun::sorting builds the pick lines itself. Each line is the catalog number from the set's line two, a blank and the name line, ended by CR LF. It then opens the pick file with WriteOnly | Append. A second Pick therefore repeats every line, and the title transfer copies the doubled list into the satellite list. The combined category's pick file, which the transfer never removes, probably grows with every run. I move the name-line test and the building of pick lines out into a shared SatellitePicks, which the tests and the fuzzer will call instead of PickRun::IsNameLine. sorting then writes the result through replaceFileContents, so a failed write leaves the old file in place.

An empty result needs care. If I simply skip the write, an old pick file stays behind. So when nothing is picked, I remove an existing pick file and return its error if the removal fails. The test runs Pick twice and expects unchanged files: a doubled-input category still gives two lines, not four, and a stale pick file beside an empty element file is gone.